Today a recorded transfer launched from the command line always goes through an FTP session. A slot cannot remember which protocol its host speaks, so a site reached some other way cannot be driven unattended. Each recorded slot should store its protocol, and the command-line run should use a session of that kind. A mismatched session should fail to connect instead of talking to the host in the wrong language.

The header ties the command-line path to clsFTP. LanceTransfert and ExecuteLigneCommande take a clsFTP&, and EmplacementTransfert records site, user, password, remote and local paths and encryption, but no protocol. I want the slot to carry a Protocole field, read and written as "Protocole" next to "Chiffrement", defaulting to Protocole::FTP. That way slots already stored stay FTP, probably because ProtocoleDeTexte falls back to FTP when the value is missing; that still needs a check. The forward declaration becomes SessionDistante, and I include ftp/SessionDistante.h because the struct now holds a Protocole by value.

I widen the signatures to SessionDistante& rather than adding overloads per protocol. The certificate judge and VersionTls belong to FTP alone, so in the implementation they sit behind a dynamic_cast to clsFTP. A session whose protocole() differs from the slot's must return status 1 without calling Connexion. In TransfertSansFenetre the session is probably built through FabriqueSession once the slot is known. The other callers, such as the command-line tool and GestionConnexion, move to SessionDistante in the same way. A test should check that the protocol survives a write and read, that an old slot with no stored protocol reads as FTP, that a mismatched session returns 1, and that the unencrypted-connection warning only appears for FTP.